Sorting a dataset on a text field is slow for large record counts. Every comparison the sort makes re-decodes both strings and looks up each non-ASCII character's GBK collation position again. We want text sorts to produce exactly the same order as today's compareText, including case folding and characters GBK lacks, but without repeating that per-character work on every comparison.

Today sortOrder hands std::sort a comparator that calls recordLess. For text fields, recordLess calls compareText on the two raw strings. That walks the UTF-8, decodes code points with nextCodePoint and maps them through gbkKeys(). A sort does on the order of n log n comparisons, so each record's text is decoded many times over. The fix I want is to encode each text once into a byte string whose plain lexicographic order equals compareText's order. Keys are then compared with std::string_view::compare. Caching decoded code points would still leave a lookup in each comparison, so it is not enough.

In the encoding, ASCII passes through, folded with platform::asciiLower when ignoreAsciiCase is set. A GBK key below 0x100 becomes one byte and a key below 0x10000 becomes two bytes. Anything larger becomes 0xFF, which sorts after every lead byte from 0x81 to 0xFE, followed by three bytes of k − 0x10000. This has to agree with compareText at the boundaries: the euro sign as a single byte, an invalid byte, and two adjacent emoji. The existing collation test cases should also assert that key comparison gives the same sign as compareText. Nulls still need to be handled before the prepared keys are consulted.